Today, when the IO-Link channels in a configuration outnumber the ports of the chosen converter variant, compiling quietly ignores the extra entries. A ninth channel, or channels 5 to 8 on a four-port variant, can hold a device file, pin mode or timeout that is simply never sent, and nothing tells the user. Compiling should refuse such a configuration. It should name the offending channels, for example "#06, #08", and tell the user to remove them in the IO-Link step or choose a variant with more ports. Entries past the ports that hold nothing should stay harmless.

At present the bank compiler walks the channel elements and stops after the eighth. The old test fed nine configured channels plus an empty element and checked that bank 2 stays at 8 × 56 bytes. It also checked that bank 1 at offset 0x5F4 reads 8, which is probably the count of ports in use. Nothing distinguishes a meaningful entry from a blank one, and the port count from the variant code only affects how many entries are used, not whether the rest mattered. Together with the loader no longer dropping extra channels, this means settings can vanish between the editor and the device.

I want compiling to check every channel past the variant's ports and fail if any of them holds settings. The first alternative is to keep truncating and log a warning. That still sends an incomplete configuration, so I reject it. The second is to refuse any extra element at all. That would break files where trailing channels are just defaults or a bare <Channel/>. So "holds settings" has to mean something other than the fresh defaults. The defaults are an empty FileName, Pin4Mode Disable, ReadPin2 and both Inv flags N, Pin2InType None, and empty positions, bits, mnemonics and TimeOut. One edge case is a channel that only sets TimeOut="5" while its mode is Disable. It must still count as holding settings. The error should list every offending channel, two-digit and comma-separated, in a message the CLI can also surface.

The tests should pin down four things. Eight devices followed by a default-valued channel and an empty element still compile to eight ports. A four-port variant with four devices and four empty channels reports 4 at 0x5F4. Nine devices give the exact error for #09. On four ports, channels 6 and 8 are flagged while the blank 5 and 7 are not. The loader, the port-layout parsing and the CLI edit path change alongside this so that the extra channels reach the compiler at all.